The care-level conversion object currently does two jobs. It holds the conversion rules (grade proposals, presence, what a run writes and logs), and it also holds the resident overview that page 2 loads and shows. The station overview report only needs the rules. The care-grade overview report needs the loaded grid. Both reports and their tests have to build the whole thing either way. I want the overview, with its loading and its table, to sit in the application layer on top of the conversion. Each report should then depend only on what it uses, and every report must come out exactly as it does today.

Today every report test builds a `care::CareLevelConversion` from the session, the client directory and a key date. It calls `loadOverview()` and hands the object to either `StationOverview` or `CareGradeOverview`. The care-grade test also reaches into `overview()` to locate rows by `BName` and to count records. So one domain-level type carries state that only the interactive overview needs: the loaded grid, and probably the marks and hints per row. The conversion can't be used without dragging that state along, and the overview can't evolve without touching the care layer.

I'm splitting it. The overview becomes an application-level object, `app::CareOverview`. It takes the same three constructor arguments, loads with `load()`, and exposes the grid as `table()`. It owns a care-level conversion and hands it out through `conversion()`. The reports then differ in what they take. `StationOverview` gets `conversion()`, because it only asks conversion questions. `CareGradeOverview` gets the whole overview, because it prints the grades as the grid holds them.

The other option the code suggests is leaving `CareLevelConversion` as is and adding accessors. That keeps the layering wrong, so I prefer the split. Its cost is that every construction site has to be rewritten. The test helpers keep their member name `conversion_` so the bodies stay readable. The demo suite's static pointer changes type too.

Edge cases to keep intact:
- The client with no present residents must still print nothing. Its only resident leaves on 30.12.2016, before the 01.01.2017 key date.
- With tables removed, warnings must still come in order. For the care-grade report, the grid must still hold exactly one record after `load()`, and the tables are removed only after that point.
- A resident already at grade G2 must keep the overview empty, so the report only says the conversion seems done.
- The station tests use both 31.12.2016 and 01.01.2017 as key dates, depending on the case.
- The test that runs a conversion on 01.01.2017 and then expects residents under their grade now builds the overview in place of the conversion. Its later use of that object still needs a look, to see whether it goes through `conversion()`.

Beyond the test files, the reports' constructors and the page-2 code that loaded the overview need updating. The grade-mapping tests (`proposeGrade`, `isCareLevel`, `levelIgnoringCase`) leave the overview test file, which moves into the `app` namespace. They probably belong in a care-layer test of their own, and I should check they still exist somewhere rather than being dropped. The include of the law check also goes from that file, so whatever it covered needs to live wherever the conversion tests end up.

The tests should pin down that nothing visible changes. The station and care-grade reports produce the same lines, warnings and PDFs as before. The grid row order still matches what the care-grade report prints. Loading still succeeds for every fixture used here, including clients with missing tables.